Many image operation tests (fast scaling, fill, blur, gamma and levels, bilinear scaling, orientation) capture console output through Google Test's internal namespace. That API is not public and can change between releases. It also has to be started and stopped by hand, so a test that throws or returns early can leave the capture running and silence or break later tests. I want these tests to capture stdout and stderr through a small helper of our own that always stops capturing when it goes out of scope. Every test should still check the same printed text it checks today.

Today every test that looks at console output calls testing::internal::CaptureStdout (and in one gamma test CaptureStderr), runs the operation, then calls GetCapturedStdout or GetCapturedStderr. Sometimes it asserts on the returned text. Sometimes it throws the text away only to end the capture, as in the fast-zoom tests where the timer line is noise. Each file pulls the functions in with using-declarations. The pairing is manual: if anything between the two calls throws or returns early, the capture stays active. That could be a fatal assertion, an exception escaping scaled_and_translated_fast, or an early return. Google Test does not allow a second capture on the same stream while one is running, so one failure could turn into confusing failures in unrelated tests.

The fix I want is an RAII wrapper in a shared test support header, support/capture.h. It holds xo_test::captured_stdout and xo_test::captured_stderr. Construction starts capturing. text() stops capturing and returns what was printed. The destructor stops the capture if text() was never called. For now it can sit on top of the same Google Test machinery, but only one place would then depend on the internal namespace. If that API moves, I change one header instead of half a dozen test files. I prefer this to a test fixture with SetUp and TearDown. Many of these tests are typed tests with their own fixtures, and some capture several times in one body or inside a loop. A scoped object fits those shapes and a fixture does not.

The call sites need care, not just a mechanical swap. Where a test captures more than once in the same scope, I need distinct objects: captured_out_2 and captured_out_3 in GammaUnsupported, and captured_out_2 in the bilinear timer test. The earlier object is still alive when the next one is created, so text() must fully end the capture. A later capture on the same stream must then be allowed, and the destructor must do nothing after text() has run. In the gamma refusal test, stderr and stdout are both captured. There the stdout text is read first and the stderr text second, as today, and the two objects unwind in reverse order without touching each other. Inside loops, as in CentreFlagPutsTheCentresTogether and the blur radius loop, the object lives for one iteration, so each pass starts clean.

Where the output is only discarded, I still call text() right after the operation rather than leaving everything to the destructor. That keeps the capture window as tight as it is now, so assertions that follow do not run while stdout is redirected. In zoomed_with_workers the lambda may run once per worker count, and each call owns its own capture object, which is what I want.

Each touched file gets the new include, and its using-declarations for the internal functions go away. The expected strings stay exactly as they are. That covers the timer line with the full signature and "20x10", "fill supports only 32-bit FreeImage images", "<- blur", "is larger than 65535", the gamma messages and the empty-output check for the small bilinear case. Any other test files that still use the internal capture functions probably need the same treatment, and I should search for them.

The helper deserves a few direct tests of its own. text() should return exactly what was printed during its lifetime, including an empty string when nothing was printed. Two captures in a row on the same stream should each see only their own output. Dropping an object without calling text(), including when the scope is left by an exception, should leave a later capture free to start and the stream printing normally again.